The compiled table constructor builds its list of cell texts by appending one entry at a time, so the list grows and is moved repeatedly while a table is read. That growth code is unwanted here, as it is elsewhere in the program's card building. The constructor should size the list once, to its full length, before filling it. It should give the same column and row counts and the same texts, in the same order, as today.

Today the CompiledTable constructor walks text.columns, text.rows and text.blanks with take, counting columns_ and rows_ as it goes and pushing each piece into texts_. Each column line contributes two entries (name and the rest after a tab). Each row contributes columns_ entries split on commas. Each blank line contributes three. To size texts_ up front I need the line counts before the loops run, so I will add a small helper that counts lines the way the take-on-'\n' loops cut them. That means one per newline, plus one for a final line with no trailing newline, and zero for empty text. An empty line in the middle still counts, because the loop only stops when the rest is empty. I will set columns_ and rows_ from that helper in the initializer list and no longer count them in the loops. Then I allocate texts_ at 2·columns_ + rows_·columns_ + 3·blanks and write through a running index.

Counting first, rather than reserving and keeping push_back, is the point: the aim is to have no growth path at all, matching how the card lines are now made at full length. A test should pin down that the final index equals texts_.size(). It should cover text with and without a trailing newline and an empty blanks section, and check that cell lookups return exactly what they did before.